A short SCR or MCR reply frame is not handled well. When a frame ends before the records its count states, before the balance block that follows them, or before the MCR result digit, it should be ignored (-1), write nothing, and be logged. Then a truncated reply cannot corrupt page or balance state.

Today RecvSCR ignores a frame in two cases. One is when its length field differs from the frame's length. The other is when its record count is more than the frame holds. That second check only covers the records. The balance block that comes after them is not counted, so a frame can pass the count check and still end in the middle of the balance data. RecvMCR has the same rules as RecvSCR, and it also needs its result digit, plus the balance block when the digit is 0. A frame that stops before either of those should be rejected too. I want a single bounds check for each reply that covers everything the parser will read. I don't want to add separate checks later in the parse. Nothing should be written before the check passes, so the page stays unaccepted, and the bad frame should be logged for diagnosis.

For MCR, recipients are still acknowledged whatever the digit is, and the header comment has to say this. Tests should cover several frames. One ends exactly after the records and has no balance block. One stops partway through the balance block. An MCR frame has no digit. An MCR frame has digit 0 and is short of its balance. Each of these should return -1 and change no state. A digit of 9 or 8 should still work without a balance block.